The effect editor's layout test no longer compiles. It places each control using the one-frame sizes of the pictures in resources/img/, and it labels failures with parameter names, but neither the picture sizes nor the name table are visible to it. Its pong button size also collides with the parameter that button controls, so the two cannot be told apart. I want the test to build on its own and to check the same placements, rectangles and preset displays as before. Failure messages still need to say which parameter went wrong.

The test describes the expected layout as a list of entries. Each one pairs a frame size with a parameter: At(390, 402, …) for the pong button, At(543, 83, kSwitcher, kSwitch) for the switcher, and Fader and Box entries for the rest. The Size constants kBottomKnob, kTopBigKnob, kPong, kSwitcher and the others are built from width and height names such as kBottomBigW and kPongH. Those names are probably not declared anywhere this translation unit can see. The two loop checks also stream kParamNames[param] into their messages, and that table likely is not visible here either. Both problems stop the test from compiling.

For the picture sizes, I would declare the frame widths and heights locally in the anonymous namespace, just above the Size struct, with a comment saying they are one frame of each picture in resources/img/. That keeps the expected layout self-contained. The other option is to pull them from the plugin's resource header. But that header would bring the plug's whole set of names into the test, and it would tie the test to how the resources happen to be wired. The values I need are 40×40 and 28×28 for the bottom knobs, 38×38 and 21×21 for the top knobs, 72×24 for pong, 44×48 for the switcher and 16×12 for the slider knob. Later parts of the file may use the slider-knob pair; I still need to check that.

The pong entry has a second problem. Inside the anonymous namespace, the Size constant kPong hides the parameter enumerator kPong. So At(390, 402, kPong, kPong) passes the Size twice, once where a parameter index belongs. I would rename the Size to kPongButton so the enumerator is visible again as the second argument. The switcher has no such clash because its parameter is kSwitch, not kSwitcher.

For the failure messages, writing "parameter " << param loses the readable name, but the index still identifies the failing row, and it avoids depending on a table this test cannot see. The behaviour being checked stays the same. NoKnobOrFaderCoversItsValueDisplay still requires that every control and its value box overlap with at most zero width or at most zero height. ValueDisplaysShowTheFactoryPresetWhenTheViewOpens still requires that no display shows the placeholder " aaaa ". The test should still pin down every coordinate, and pong should still be bound to the kPong parameter.